When an existing caesura or OSC cue is opened for editing, each tool fixes the bar and beat inputs in its own way. The caesura tool fills the inputs twice, and the OSC tool passes its own lookup. A point event's end inputs also come from a separate lookup of its end tick. The code that turns a beat plus an in-shift into a tick exists in two places with different wording. Opening for edit should follow one rule for every tool, so the in-shift tools stay consistent and easier to maintain.

Today OpenForEdit has two overloads. One uses the virtual EditRecordAt. The other takes a TickLookup, and both the start and end ticks go through it. The putValue callback gets nothing. The caesura tool uses the first overload, so its inputs first show the nearest beat. Its callback then calls GetBarBeatLeftByTick and overwrites the inputs. The OSC tool computes the left-beat record up front and passes a lookup that ignores the tick. In both cases the tool's grid choice lives in the call site, not in EditRecordAt, which already exists for this purpose.

I plan one OpenForEdit that always asks EditRecordAt. For a point event, where IsPairedEvent is false, it reuses the start record for the end and does not look up a second tick. It then hands the start record to putValue. Caesura and OSC each override EditRecordAt to return GetBarBeatLeftByTick. Their callbacks shrink to computing the in-shift from the record they receive. The caesura callback keeps its guard for when start is below record.tick. I prefer the override to a lookup parameter because the base comment on EditRecordAt already describes tools that read another grid. The header comment should add the beat at or before the tick.

ShiftedTick moves to the shared file, declared in the header, and the caesura and OSC copies go away. Its rules must match both old copies. A sum that is not above 0, including NaN, gives 0. A sum at or beyond the uint32 maximum clamps to that maximum. Anything else truncates toward zero. Tests should cover those bounds. They should also check that a caesura or cue opens on the beat at or before it with the right in-shift, and that a point event's end inputs equal its start inputs.